`tandrix install` only works on the Linux desktop. Windows needs an installer too: one that fills a named product folder, puts the programs beside it, names the customizer in Tandmon.ini and seeds the joystick registry keys the system expects. It should do this with the same rules as Linux. Files the user already has are kept. A failed install leaves nothing half-made. A folder too deep for the driver's configuration paths is refused before anything is copied. Running it again gives the same state. The Linux behaviour and messages must not change.

Today the whole install lives in this Linux-only command. The file holds every part of it: `PutInPlace` and `ReplaceFile` for atomic replacement, `MadeByInstall` for rolling back a failed install, `CopyProduct` (which skips dot-files and keeps existing files), `TooLongConfigPath` (checked against `kMvaMaxCfgPath`), the Tandmon.ini Customizer line, and `SeedStore`. `SeedStore` binds slot 1 to the driver key the joystick service names. It keeps a whole `Joystick1OEMConfiguration` record the user already has, writes `DosInstallDirectory`, and rebuilds `hardware\devicemap\serialcomm`. A Windows installer needs almost all of this. Copying it would let the two drift apart on exactly the rules that matter: what is kept, what is rolled back, and what is refused.

So I am moving the host-neutral steps into a shared install unit and leaving only the Linux-specific parts here. Those are the `StoreFor` store choice, `SerialDevices`, linking programs to an installed system's bin folder with `LinkFile`, the Qt module copy, the desktop entry and autostart. `LinkFile` is built on `PutInPlace`, and the Qt module still goes through `ReplaceFile`. Both therefore have to be reachable from the shared header rather than hidden in an anonymous namespace. `MadeByInstall` is shared for the same reason.

I keep the folder argument, the product folder preparation and the program copy as separate shared steps rather than one monolithic install call. The reason is that the two hosts differ in the middle. Linux links programs when installed as a system and copies them from a build folder. Windows probably always copies from beside tandrix.exe. The product folder step should return an exit code, because it reports its own failures: no template, too deep, cannot create, cannot copy. The copied and kept counts come back in a small struct so the summary line prints as before. Program names become strings that carry `kProgramSuffix`, so the ".exe" suffix is applied in one place. On Linux the suffix is empty, so the "tandrix start …" hint and the program list read the same.

`SeedStore` takes the port list by pointer. Linux passes its device list; a host that should leave `serialcomm` alone can pass none. The null case must skip the delete-and-recreate of that key entirely. The serial section probably isn't wanted on Windows, because the real device map belongs to the system there. The Windows registry root now accepts a key path below HKCU or HKLM, so a trial install can seed keys without touching the system's joystick settings.

Some ordering has to hold. `MadeByInstall` must still be declared before the store is opened, so a failed install closes the store before removing what it made. The too-deep check must still run before any directory is created. Writing the Customizer line must still note the ini file first, so it is removed if the install fails afterward. The Windows `CopyIntoTemporary` reports through errno so that `ReplaceFile`'s error text works the same on both hosts. `PlayerFolder` is empty on Windows, so callers like `EnterProductFolder` must not treat an empty path as a folder.

Tests should pin down four things. First, on Linux an install into a fresh folder gives the same files, ini lines, store keys and summary counts as before, and a second run reports everything kept. Second, a too-deep folder is refused with nothing created. Third, a failure after copying leaves no folder behind. Fourth, an existing whole OEM record survives seeding, and seeding without ports leaves any `serialcomm` key untouched.